The download-progress and password-prompt tests contain overlapping cases, and DownloadProgressSlot exposes a query that exists only so tests can call it. I want a leaner suite that still pins the same behaviour, and a slot interface without test-only members.

DownloadProgressSlot has a public HasWindow() accessor, and as far as I can tell its only caller is the assertion in HideStopsHidesAndDestroysInThisOrder. That test already checks that the fake's window pointer is nullptr after Hide(), which says the same thing through the journal-backed fake. So I can drop the assertion and the accessor, after a quick search to confirm nothing else uses it. The model test StartsRunningAndShowClearsTheMark checks the initial caption, the Highlight colour, the disabled timer, and that FormShow clears the cancel mark. Before removing it, I need to check that those starting states and the clearing on FormShow are really asserted elsewhere, so no coverage is lost.

The same pruning applies nearby. I fold the second-show check into the cancel test, which now ends by asserting one "Info" window and a cancel request that is still set. I also replace the separate Enter-is-Ok password test by having the parameterised text test press Enter instead of clicking Ok.